The Word piece-table reader declares a local length inside its loop with the same name as the function's own `Length` parameter. The inner name hides the outer one, which makes the code easy to misread and draws shadowing warnings. Remove the name clash without changing parsing behaviour.

`ReadWordPieceTable` takes `Start` and `Length` parameters. While scanning blocks, when it finds a `kBlockPieceTable` header it reads a 32-bit size with `Get32(Header + 1)` into a new `const uint32_t Length`. That hides the parameter for the rest of the block. The validity check, which throws `EDocInvalid` if the size is below `kPositionSize` or not an exact multiple of `kPositionSize + kDescriptorSize` after subtracting `kPositionSize`, and the `Pieces` calculation both use the inner value. That is correct, but a reader could easily think the parameter is meant. A compiler with shadow warnings enabled probably flags it.

The simplest fix is to rename the local to `PieceTableLength` and leave the parameter alone, because renaming the local touches only that block. The same kind of clash exists elsewhere: `TMP3Reader::ReadID3Frame` reuses `Row` in two if-initialisers, so those become `TextRow` and `UrlRow`. Behaviour must not change. Tests should still see `EDocInvalid` for a bad piece-table size and the same piece count for a valid one.